When a page asks for a new window, through a link with a target or a script call, the window's new-window hook usually loads that address in the same window. Today that load counts as the program's own, so if it turns into a download, the download is saved as though the program had asked for it. That holds even when the click came from a frame of another origin. A click or submission the app's page cancels also still vouches for a later click elsewhere. Such loads should carry only the standing of the page action behind them.

Right now `WebWindow::load` sends every load to `initiative_.on_program_load`. That is true for the start-up load, for the guard's reload, and for whatever `navigate` is asked to load. The new-window path makes this wrong. Both the `NEW_WINDOW_ACTION` policy decision and the `create` signal parse the request URI and call `on_new_window_`, each with its own copy of the code. If the embedder's hook then calls `navigate`, the address is queued in `load_after_cookies_` and loaded as a program load. `FrameInitiative` then matches the main request against that ask and treats the load as ours. So a page, or an ad frame inside it, can get a download saved just by asking for a new window.

The fix is to tag each load with its standing instead of assuming program. I'll give `load` a `FrameInitiative::Standing` and have it call a general `on_load`. The constructor's initial load and the guard's reload pass a constant that marks program standing. `navigate` has no idea why it is being called, so the standing has to come from context. While the new-window hook runs, I hold the standing of the page's action in a member. `navigate` uses that member if it is set and program standing otherwise. Once the hook returns I clear it, so a later `navigate` from the embedder counts as the program's again. This is better than giving the hook an extra argument, because embedders keep calling `navigate` as before.

The standing also has to survive the cookie wait. `navigate` does not load right away. It stores the address until `cookies_pending_` drops to zero, and that can happen after the hook has returned and the member is cleared. So the pending load must keep its standing alongside the URI, and `load_when_cookies_are_set` passes both to `load`. A bare string in `load_after_cookies_` would lose the standing.

I'll merge the two new-window entry points into one member, `on_new_window_action`. It reads the request, the user-gesture flag and the Referer, and asks the initiative to work out the standing. Working it out consumes the document's pending activation mark whatever address it names, and counts it only if it names this address, the same way a normal action does. The main request also has to report its Referer now, so that `on_main_request` can weigh it. That changes the call in `on_resource_load_started`. Reading the Referer off a `WebKitURIRequest` needs a small helper, and I still need to check whether this file already has one. If the hook never navigates, nothing gets queued, and the standing is thrown away when the hook returns.

The second gap concerns activations that never happen. The document can mark an address as activated and then cancel the click or submission. That mark should not be left for a foreign frame's gesture to use. `NavigationGuard` has to report cancellations through a new callback, which forwards to `initiative_.on_activation_cancelled`, and that clears the mark only when the address matches. Inside the initiative, a new gesture for an address should replace an older one that got no response. These parts live outside this file, but the constructor's guard wiring has to pass the third callback.

Tests should check a file address opened in a new window against the app's page, as a small table. The app's link with the app's Referer is saved. The app's marked link with no Referer is saved on a user gesture. It is not saved without one. A foreign frame's link, with or without a Referer, is not saved even on a click. The window's own follow-up request carries no gesture and must not change any of that. Another test should show that a cancelled activation, or one replaced by a frame's gesture, gives a later foreign click nothing. It should also show that cancelling a different address leaves this address's mark in place.